Reading IPv6 addresses copies every text into a C string and hands it to inet_pton, and writing them goes through inet_ntop. On lists of a million IPv6 lines, that library reading is a good part of the run. IPv6 texts should be read and written directly from the string views, with no copy and no library call. The results must not change: every text inet_pton takes must be taken as the same address, every text it refuses must be refused, and written addresses must match inet_ntop exactly. Tests and the fuzzer should check this against the C library.

Today ReadIPv6Address rejects an empty text, a text of 64 characters or more, or one holding a NUL. Otherwise it copies the text into a stack buffer, terminates it and calls inet_pton(AF_INET6). It then packs the sixteen bytes into Uint128's high and low words. The answers are right, but every line pays for a memcpy and a full library parse. The writer has the same shape: it unpacks the value into an in6_addr and calls inet_ntop. Both can be done directly over the text and the eight 16-bit groups.

The requirement is parity with the library, not a looser or stricter grammar. So I write a reader that walks the text once and follows inet_pton's rules exactly. Hex digits come from a 256-entry table built at compile time, so each character is one lookup. Groups collect into an array of eight, and `gap` records where "::" stood. At the end, the groups after the gap shift right and the hole fills with zeros. The function becomes noexcept, and the arpa/inet.h, netinet/in.h and cstring includes go away in favour of array.

The edge cases are where parity can slip. A single leading colon is refused, and a leading "::" is allowed. A second "::" is refused. A group may have at most four digits. A colon that ends the text right after a group is refused, and so is a ninth group. "::" must stand for at least one zero group, so eight explicit groups plus "::" is refused. An embedded dotted quad is tried only when a '.' appears and at most six groups are already read. It is parsed from where the current group began and needs exactly four decimal octets, each at most 255, with no leading zeros. It then supplies two groups and ends the text. Any other character, including a NUL or a blank, fails at once. The old length limit needs no replacement, because the digit and group limits already bound what can succeed.

The writer follows the same idea. It finds the longest run of two or more zero groups, taking the first of equal runs, and writes it as "::". It writes lower-case hex without leading zeros. The last 32 bits become a dotted quad after six zero groups, or after five zeros followed by ffff, reusing the IPv4 appender. That file drops its socket headers too. While I am in it, WriteSets can reserve room for one line per interval up front, so a large result is not regrown as it is written.

I am not keeping inet_pton as a fallback or checking ours against it at runtime. That would bring back the copy I want to remove. Parity belongs in the tests.

The test should build random addresses with many zero groups, small groups, and forced mapped and compatible prefixes. It should assert that AppendAddress equals inet_ntop. It should then edit each text at random with hex digits, colons, dots, a letter beyond hex and a blank. For every edited text containing a colon and no blank, it should assert that ReadSetLine yields V6 exactly when inet_pton returns 1, and the same first address. The test file now needs arpa/inet.h itself. The fuzzer should gain the same check for lines containing a colon and none of the delimiter or comment characters, with no blank or control byte at either end.